The test driver that queues an attachment message into HOME/INQUEUE can only address a local account. It always appends "@DOMAIN" to the account argument. Integration tests also need to check attachments sent to remote addresses, where the writers put the item straight into the route's outbound queue. The driver should accept either a local account name or a full remote address as the recipient.

Right now main builds the recipient as account + "@" + domain and passes it to store::QueueAttachmentMessage together with the subject "your file", the sender "master@" + domain, the file, the encoding and the optional text. So if a caller passes something like "user@elsewhere", the driver produces "user@elsewhere@DOMAIN", which is nonsense. The driver has no way to exercise the path where the writer routes an attachment to a remote recipient. I will not add a separate flag or a new argument position. The simplest rule is this: if the third argument has no '@', it is a local account and the domain gets appended as before. If it has an '@', it is already a full address and goes through unchanged. That keeps every existing invocation behaving exactly the same.

The usage comment and the fprintf usage text should say RECIPIENT instead of ACCOUNT, and explain that a remote address makes the item go into the outbound queue of its route. Whether QueueAttachmentMessage really decides local versus remote from the address itself, using ctx.domains, needs a check in the store code. The driver only forwards the string. A test should pin down that a local name still lands in the account's mailbox. It should also check that a remote address ends up in the route's outbound queue with the attachment encoded as requested.